The combined piece-plus-pound price in `pcrate` is computed with raw `__int128` arithmetic. It also converts the piece price by hand, multiplying its micros by a million. This is non-portable and repeats unit knowledge that belongs with `Money`. The computation should use Money's own trillionths representation, and the rounded result should stay identical.

Right now `pcrate` builds the exact combined price `g` in trillionths of a dollar. It multiplies `poundsPerPieceMicros(...)` by the pound price's micros, and adds the piece price's micros times `kMillion`, all as `__int128`. It then divides by `kTrillionthsPerTenthCent` and bumps the quotient up when the remainder is positive. The `__int128` spelling is a compiler extension. The `* kMillion` step quietly encodes the micros-to-trillionths conversion in this file. I want the wide type and the piece-price conversion to come from `Money`: a `Money::Trillionths` type and a `trillionths()` accessor. Both probably need adding or checking in the money header, since this call site depends on them. The pound term stays a product of two micro quantities, so it is already in trillionths and only needs the wide cast.

The rounding logic stays as it is: integer division, round up on a positive remainder, then divide by 1000.0 for dollars. `Money::Trillionths` must be wide enough for the product of two int64 micro values. If it is only 64 bits, large weights or prices could overflow. A test should pin existing outputs for exact tenth-cent totals, for values just above one, and for both the `fixedText` and `generalText` paths. I also drop the stray blank line in the includes.